Merging a large pile-sort study back into a DyNetML file it was exported to is much slower than it should be and churns memory. Every matching response has its piles thrown away and rebuilt from scratch, so millions of item records are freed and allocated again. Every item's pile number and place is also formatted as a new string each time, on both fresh export and merge. The saved file must come out exactly as it does now, with the same piles, items, IDs, orders and values, and with no leftovers from the old content. Only the cost should drop.

Today both writers go through AddPiles. It appends a new pile record for each pile of the block. It gives the pile the pile's label as its name. For each item it appends an item record with the ID set to the pile number, the data type set to dtString, the order set to the place and the value set to the item text. The ID and the order are made with QString::number on every call. In InsertIntoDyNetML, when the node already has a matching response, the code first calls response.Piles().Clear() and only then calls AddPiles. When a study is merged into its own earlier export, the structure is usually the same size as before, yet every pile and item record is destroyed and made again. For a large study that means millions of records, each with its field strings.

My plan is to replace AddPiles with a routine that makes the response's piles exactly the block's piles and reuses whatever records are already there. It first trims surplus piles by deleting from the end, so nothing has to shift. It then takes the existing pile at each index, or adds one past the end. Items get the same treatment. A fresh export is just the case where nothing is there yet, so WriteDyNetML calls the same routine. I prefer this to keeping Clear and only speeding up allocation, because the whole cost of the old path is in freeing and rebuilding records that are about to hold nearly the same data.

Reuse is only correct if a reused record ends up indistinguishable from a new one. An old item may carry fields the writer never sets, and an old pile may hold nested sets other than its items. Either would survive into the saved file. So before filling a record I reset it. Every field is set to an empty QString, and every nested set is cleared except the kept kind, TDNSet::KorvantaItem. For a pile, that spares its item list, which is trimmed and refilled right after. For an item, nothing of that kind should be nested, so in practice everything is cleared. The reset walks the record's own schema, so it needs no knowledge of which fields exist.

For the numbers, I keep a small table of texts indexed by number. It grows on demand and hands back a const reference. Assigning that to a field shares the QString rather than allocating, since QString is implicitly shared. One table lives for the whole run of each writer, so pile numbers and places are formatted once. The table fills every index from 0 upward, and 0 is never asked for, which is harmless. The record's SetFieldAt takes a const reference, so sharing carries through. I also move the counts to int once, because the record sets' Count, GetItem and Delete work in int, while block.Piles and source.Items report size_t.

The other field-sharing work touches the reader's attribute texts and the inline field storage in TDNRecord. It fits with this change, but this file does not depend on it beyond SetFieldAt and NestedAt taking an index. I still need to check that TDNRecordSet::Set() reports the kind of a nested set, and that the pile and item wrappers expose Record(), Count, GetItem and Delete as I intend to use them.

A test should merge a study into a file that already holds a response with more piles than the block, and with piles that have more items than the block. It should then check that the saved result equals a fresh export of the same study, byte for byte if possible. It should cover old items that carry extra field values and piles that hold extra nested content, and check that none of it survives. It should also cover a merge where the block has fewer piles than before, and one where the node has no existing response at all.